TEntryWriter::WriteFile is one long function. In a single body it picks the compression method, writes the local header, sets up the AES or traditional cipher, runs the codec (falling back to stored when deflate grows), and completes the header. That makes it hard to read, review, and change safely. Split it into clear phases without changing the archives it produces.

WriteFile starts by reading the source size and deciding whether the entry is empty, encrypted, AES or ZipCrypto. It then chooses method and level, storing outright for dtDeflateS, cmStore, StoredByType names when the method is deflate, or empty files. It builds the local header and goes on through encryption setup, codec and header patching. All of this shares a dozen locals (at, size, local, nameFlags, the ZIP64 block, the cipher objects). Any split has to carry that state somehow. Passing each piece as a parameter would make long signatures. So I'll gather the state into a TFilePlan struct and the codec's outputs (zip method, bytes consumed, CRC) into a TCodecRun. Then WriteFile becomes ChooseMethod, PlaceholderHeader, StartCipher, RunCodec and FinishHeader. The ciphers move into unique_ptr members of the plan, which needs <memory>.

The edge cases to preserve are these. Empty files stay stored and unenciphered. The traditional header's CRC pass can be cancelled, so StartCipher returns false and WriteFile must return early as before. Deflate that grows still falls back to stored. Tests should compare archives byte for byte, before and after, across store, deflate, bzip2, AES, ZipCrypto, empty, ZIP64-sized and cancelled runs.